When a setting in the ini file holds a value that cannot be read (for example AtualizaDados="x", Transparencia="meio", or a Listar/DataInicial that is no number or date), the error text today varies by place. It quotes the value, sometimes the setting, but never the file. The message should name the setting, the value read and the file actually in use, including one given on the command line. It should also say what to use instead. That way a user can find and fix the line without guessing.

Today the gadget start reads AtualizaDados and Transparencia through LeInteiro. A bad value raises a std::runtime_error whose text only contains the value in quotes, and the test here only checks that the message contains 'x'. The ranking conversions throw std::invalid_argument with "'texto' não é ... (nome)". The configuration dialog builds its own runtime_error for an out-of-range list index. Three formats, none naming the file, so a user with several ini files cannot tell which to edit.

I want one exception type for a bad setting value, carrying the key, the value and a usage hint. Its text would be built as key "value" em file: hint, with the file taken from the configured ini path rather than a fixed name. Reusing runtime_error with a formatted string would work for display. A dedicated type instead lets tests match it exactly and lets code ask for the key. A shared reading helper takes the key and hint. A range-hint helper gives texts like "use 0 a 35791", so the gadget and the dialog say the same thing. In the gadget, a non-numeric AtualizaDados still stops start-up, but a number out of range is still clamped, not refused.

In this test I switch EXPECT_THROW to the new type for both bad inputs. I also pin the exact message that reaches the guard reporter through the timer, including the ini path of the test environment. The existing checks stay in place: the timer interval stays at 60000, opacity stays 1.0, and no notification icon appears. The other tests should cover the locale date separator in the hint and a file path set explicitly.